Reading an entry's source today can open the same file by name more than once. An add already has the file open, yet opening the source opens it again. When the first four bytes turn out not to be a header and the data is compressed, the source is closed and opened by name once more. Each open costs a system call and leaves room for the file to be swapped in between. A file already open for reading should be read again from another offset, or handed to another reader, without a new open by name.

Now `OpenEntrySource` goes through `OpenAt`, which counts each open in `g_SourceOpens` and calls `CFileStream::Open` by name. When a compressed source has no header word, it calls `Close` and then `OpenAt` again. Inside `Open`, the checks that matter for reading come after the open, but not all are tied to `reading`: the start must not pass the size, the extent is capped at 0x7FFFFFFF (refused when there is no limit), there is a `MoveTo(st)`, and the header is peeked. Both these needs can be met by reusing that tail. So I split it into a protected `StartReading(size)` and keep the size found at open in a new `fileSize` member. The write path keeps its own small limit clamp and returns early.

On top of that I add three operations. `Restart(start, limit)` drops the buffers and the inflate state through `CBufferedStream::Close` and calls `Init` again with the same mode. It sets `at = -1`, because something else may have moved the file position. Then it runs `StartReading(fileSize)`. `Detach` takes the handle, size, `id` and `writeTime` into a plain struct. It refuses unless the stream is open for reading, identified, and has a known size. Before `Close` it sets the handle to invalid so the file stays open. `Attach` takes ownership at once and clears the caller's struct, even when it fails. If the stream is already open, it closes the handed file instead, so no handle leaks. I chose a separate struct over passing streams around so that whoever holds the file is clear: it closes it with `PlatformCloseFile`. I did not make Open accept a handle, since Open also creates and writes files.

The entry code then takes an optional detached file for the first open and uses `RestartAt` in place of close-and-reopen. The tests need to check several things. Bytes after `Restart` at an inner offset and back at 0 must equal a fresh read. A start past the size must fail. `Detach` must carry the right size and id, and a second `Detach` must refuse. `Attach` must read the whole file. `Attach` onto an open stream must fail and still empty the struct. A write stream must refuse `Detach`.